The search filler takes a Query and runs every search on that query's connection. The rest of a large result is read on a bare QThread whose QObject worker gets queued calls, and a failure comes back as a std::exception_ptr. The filler should run searches on a connection instead, with the worker thread reading on connections of its own to the same bank. Its threading and error reporting should also match the rest of the program.

Right now SearchFiller keeps a reference to a platform::db::Query and uses that query's connection, which leaves the query closed after each search. Its thread_ is a raw QThread, and worker_ is a raw SearchWorker QObject that lives on that thread and gets every call queued. Fail takes a std::exception_ptr. Elsewhere the screen reader and the bank merge action are moving to platform::WorkThread, with plain worker classes used on that thread only and errors carried as platform::Error. The filler should follow the same pattern so that ownership and failure reporting look the same everywhere.

In the header, I take a platform::db::Connection& in place of a Query&. The constructor comment now says the rest of a large result is read on the worker's own connections to the same bank. Fail takes a const platform::Error&. worker_ becomes a unique_ptr marked as used on thread_ only, and thread_ becomes a unique_ptr<platform::WorkThread>. I declare worker_ before thread_ so that thread_ is destroyed first, and that order needs a look in the destructor. The forward declarations change to match.

Callers that pass a Query still need updating. In the source file, PartReader opens worker connections per bank rather than per connection string. Tests should pin down a few things: a stale generation is dropped, a failure reaches Fail as an Error, and destroying the filler mid-search joins cleanly.